The spread AR(1) coefficient returns a value when the hedged spread is constant in exact arithmetic, for example when b is constant except on one bar. That value only measures the rounding in a − beta·b. Such windows should give no value, as a truly constant lagged spread already does.

Today SpreadAr1Coefficient computes the hedged spread and hands it to ar1_slope. That function refuses only when sxx, the spread of the lagged values, is not strictly above zero or the slope is not finite. A spread that ought to be constant still comes out of a − beta·b carrying errors the size of the prices' last digits, so sxx is tiny but positive. The slope then reports the noise as a coefficient. An exact-zero test cannot catch this. The floor has to scale with the prices.

I want hedged_spread to return, along with beta, a noise size: 1e-9 times the largest |a_i| + |beta·b_i| over the window. ar1_slope takes that noise and requires sxx > (n−1)·noise², which is an RMS bound. OuHalfLife and SpreadHurst use the same spread, so they change the same way. Cointegration just takes .beta. Tests should pin down the "b constant but one bar" case: it should give no value, while a genuinely varying spread keeps its coefficient.